When an SRTP context's media stop decrypting after a reconfiguration, the log gives no way to tell whether the context was handed different keys or the same ones again, or whether the configuration was even applied. Every SRTP configuration should be logged with the context name, the SSRC rule, the profile, and a short identifier of the keys. The log should also say whether the existing session was kept or a new one was set up. The key bytes themselves must never be written.

Today srtp_context_configure returns early and silently when holds_policy finds the same policy already held. Otherwise it goes on to build a new session, also without a word. So a receive context that begins failing authentication after a configure call leaves nothing in the log to compare. Logging the keys outright is out of the question, and logging only "configured" would not answer the real question of whether the keys changed. I'll compute a 32-bit FNV-1a hash over the profile and the key bytes. Equal keys and profile then print the same fingerprint, and a one-bit change in the key or a different profile prints a different one. 32 bits tell no more about the key than any 32 bits would. I compute the fingerprint and format the rule ("any SSRC" or "SSRC %08x") before taking srtp->lock. That way neither runs under the lock, and the printf comes after srtp_unlock on the kept path but before it on the new-session path.

There are two messages, one ending "the same as held, session kept" and one ending "new session". Both carry the srtp->name, the rule, the int profile and the fingerprint. A test should capture stdout across several calls. It should configure the same key twice, then a key with one byte flipped, then another profile, then a specific SSRC. The test checks that the fingerprints match or differ as expected and that no four-byte hex run of either key, in either case, appears in the output.